Script functions in this file treat every string the same way, whatever encoding the script is written in. A UTF-8 script and a GBK script should both work. Message text that scripts pass to the printing functions should reach the program as proper UTF-8. Album and photo addresses should be read as addresses, so a GBK query string is sent the way a browser would send it. Route answers and token hashes should stay as the script's own bytes. Route lookups should know the script's encoding. Log messages should no longer be converted to the system ANSI code page.

Today every string argument here apart from the message line goes through TextArg, and every returned string goes through PushText. JoinedArguments builds the message line from lua_tostring results and returns those bytes unchanged. That line is then treated as program text even though it is in whatever encoding the script uses. AddOneAlbum and PhotoArguments read the cover, fallback and photo URLs as plain text. getg_tk hashes text that has been through conversion. getroute pushes the p, nu and s values through PushText. The batch-mode message in answerquestion is wrapped in Utf8ToAnsi, which assumes the log wants ANSI bytes.

The header now spells out the boundary rules. TextArg and PushText convert between the program's UTF-8 and the script's encoding. The Raw forms pass the script's own bytes through. AddressArg keeps a GBK query percent-encoded. So each call site has to say what it is handling. JoinedArguments collects raw bytes, so it ends with FromScriptText. The URL slots use AddressArg, because a GBK page query must stay GBK-encoded when requested. QzoneTokenHash works on the bytes the script will compare against, so getg_tk takes and returns raw text. Converting it would change the hash for any non-ASCII input. The route values come from a page body that the script parses, so they go out raw, the same way gethtml now pushes answer.body raw. The fetch in getroute also has to set request.encoding from ScriptEncodingOf, matching FetchForScript elsewhere.

I considered converting these inside PushText based on content, but the header's design makes the caller decide. That is clearer than guessing. The Utf8ToAnsi call goes away because WriteLog should probably take UTF-8 now, as PushStartResult elsewhere also drops that wrapping. Whether WriteLog really expects UTF-8 still needs a look. The text fields such as name, text1 and dateText stay on TextArg, since they are display text and should be converted to UTF-8.

Tests should cover several cases. JoinedArguments on a GBK script with Chinese arguments should give correct UTF-8. A UTF-8 script should pass its text through unchanged. getg_tk should give the same hash for the same bytes in either encoding. An album cover URL with a GBK query should arrive percent-encoded with its path in UTF-8. getroute's request should carry the script's encoding.